Today a first start leaves the program's data folder, log folder, database, JSON side files, log file and local API token with whatever modes the umask allows, so other local users may be able to read them. A whitespace-only QOV_ADMIN_PASSWORD is still taken as a real password, and QOV_LOCAL_API_ADDR may name any interface, not just the loopback. Folders and files the program creates should be owner-only, while folders the user already has keep their mode. A blank password should stop the start with a clear message. Addresses beyond the loopback should be refused, and an empty host should still mean 127.0.0.1.

Several startup behaviours change together, and each needs an end-to-end check that runs the real program. The unit tests elsewhere cover pieces: the logging unit test used to expect a 0644 log file and now expects 0600 with 0700 folders, and the listen-address parser gets loopback-only cases. None of them show what a real first start leaves on disk, or how the whole program reacts to a bad password or address. I want lifecycle tests that start the binary and check the results from outside.

For modes, the cause is probably that files and folders are created with default permissions and then masked by the process umask. The only honest test is to start with a umask of 0, the worst case, and check that the modes still come out tight. I set the umask just around Start and restore it at once, so the test runner's own files are not affected. I point QOV_APP_DATA_DIR at "home/data", which does not exist yet, so the program has to create two levels of folders. I set a device token, save one offline item and one local user so that every side file exists, then stop and check each path. Folders must be 0700, and the log, sqlite, skeleton, users, device and local-api-token files must be 0600. I assert that each path exists before checking its mode, because my helper returns 0 for a missing path and a missing file should fail for the right reason.

The other half matters just as much. A user who already made a folder as 0750 or 0755, or who points QOV_LOG_FILE at a file in a folder of their own, must not have it tightened. I loop over 0700, 0750 and 0755 and chmod after mkdir, because the umask would otherwise change the mode I asked for. I also chmod the rig's own directory. I start twice, the second time with a log file in its own folder. Afterwards the folders must keep their mode, while the new log file is 0600. The rig directory goes back to 0700 at the end so cleanup does not depend on the mode I set.

For the password, a value made only of spaces, tabs or newlines should make the start fail. The reason is that trimming it to nothing and carrying on would quietly create an administrator with a useless password. The test expects a normal exit with code 1, the message "desktop bootstrap failed: QOV_ADMIN_PASSWORD is blank; set a real password or leave it unset" on stderr, and no users.json written.

For the listen address, I pick one free port and try 0.0.0.0, [::], a documentation-range IPv4 address and a host name on it. Each should exit with code 1 and print on stdout "local api start failed: listen tcp <addr>: listen address must be a loopback address (127.0.0.0/8, localhost or [::1])". That text matches what the parser test expects, with the listen prefix added. Then I check the case that must keep working: ":port" starts normally, announces 127.0.0.1 in both the listening line and the interface URL, and answers /api/status/panel with 200.

This file needs sys/stat.h and a small ModeOf helper that masks the mode with 0777. Everything else goes through the existing Rig, Program, TempDir, RunToExit, FreePort, SaveBody and Contains helpers.